The resume-command tests are spread over five small tests. Some check the final command, and others poke at the inner helpers that build the launch prefix and quote a path. The account fixture also asks for an id that almost no case cares about. This makes the cases hard to compare side by side and ties the tests to helper functions rather than to the command a user copies. I want one compact table of directory, owning account and expected command that covers every behaviour checked today. The separate check that an unknown account id falls back to plain claude should stay.

Today the `account` helper takes an id, config folder, simple-alias flag and alias, and the tests pass ids such as "claude", "work" and "x". The tests check `resumeCommand` in some places, but they also call `launchPrefix` and `shellQuote` directly. That gives three ways into the same behaviour. Only the `accountFor` test actually depends on the id, and it needs "work". So I can drop the id parameter and fix it to "work". That shortens every call site and removes a distracting argument. The default account used to carry the id "claude". As far as I can tell `resumeCommand` only looks at the alias, the simple flag and the folder, not the id, so changing it should not matter. I still want to confirm that against the implementation.

Every `launchPrefix` assertion has a matching full-command form: a prefix of "claude" shows up as "cd '/p' && claude --resume". The `shellQuote` check on a directory with an apostrophe is the same as passing that directory to `resumeCommand`. So I can express each case as the command a user would paste, without losing anything. Testing through the one entry point means the helpers can be reshaped later without rewriting tests. Whether `launchPrefix` and `shellQuote` are used anywhere else in the project still needs a look. Their tests go away here, so I have to be sure nothing relied on those being their only checks.

I'll build a single array of tuples of directory, account pointer and expected string, and loop over it with `EXPECT_EQ`. I'll stream the directory into the failure message, because several rows share "/p". For those rows the account matters more, so I keep the directories distinct where the quoting is the point.

The table has to keep every edge case from today:
- the default account with no folder
- a simple alias that wins even when a folder is set
- a non-simple account with a folder, which gives the CLAUDE_CONFIG_DIR prefix
- an empty folder string, which falls back to plain claude
- a null account
- an apostrophe in the folder, closed, escaped and reopened inside the env assignment
- an apostrophe in the directory
- double quotes, dollar signs and backslashes passing through untouched
- leading and trailing spaces and dot segments kept as they are, with no trimming or normalising
- an empty directory, which becomes a pair of empty quotes

The comments about the simple alias and about quote handling move onto the relevant rows, so the intent stays visible.

The unknown-account test stays as its own test, because it covers `accountFor` lookup by id rather than command formatting. It only needs the shorter fixture call. Its id lookup of "claude-work" against an account whose id is "work" must still return null and yield plain claude. The tuple array probably needs the tuple header. I'll check whether it already comes in through other includes or add it. Other test files get the same kind of consolidation, but they don't affect this file.

What the tests must pin down is the exact command string for each row: the quote-escape sequence, the precedence of the simple alias over the folder, and the fact that an empty folder is treated like a missing one. A failing row should name its directory so the broken case is obvious.